The detector of parts printed on nothing raises false alarms on rough surfaces. On a rough or textured face the engine leaves crumbs: dots a few hundredths of a millimetre long that hop from layer to layer beside the model. They never come to rest on the plate, a raft, supports or the model, so each one is reported as a floating part when the job ends. Users then get warnings about parts in the air that are really slicing debris. Bodies that never print more than a few cells in any of their layers should not be reported. Real floating parts, including narrow tips, points and thin walls, must still be reported.

Today, `tellFloatingBodies` walks the root bodies and reports every one that is not `grounded` and has a start (`hasStart`). The start is reported when the job ends or the plate is bare again. A body is a union-find set of cells over the grid, and a few tiny dots that touch from layer to layer join into one body. Nothing looks at how much a body prints, so a chain of single-cell crumbs beside a column qualifies as well as a real tip. The narrow-start rule does not help here. It deliberately keeps points, slivers and thin walls, and crumbs also start narrow.

The cue I want is size per layer, not total size. Crumbs can run for many layers, so a total count of cells would grow past any threshold. A real part, even a thin wall, prints a handful of cells in at least one layer. So each `Body` gets `most`, the largest number of cells it printed in one layer. A body that stays under `kLeastBodyCells` (5) in every layer is crumbs. I count in a new pass, `measureBodies`, in `judge` right after `boxesOfLines`. It runs over `m_modelCells`, finds each cell's root body and skips grounded ones. It keeps a running count for the current layer, using `layer` compared with a new `m_layers` counter, so no separate reset pass over the bodies is needed. This costs one more read of the layer's model cells, so the header comment on cost goes from twice to three times. In `join`, the joined body takes the max of both `most` values. That is a slight undercount when two bodies merge partway through a layer. It only matters at the threshold, and merged pieces usually meet a later layer anyway.

Edge cases: grounded bodies are never counted, and they are never reported either. A body whose label is 0 or less (`m_body[c] <= 0`) is ground or unlabeled and is skipped. A wide part is reported at its start already, so `most` only filters the end-of-job report. The class comment should say that bodies printing only crumbs are not reported.

The test adds a case to the "not told" table: a column, with 0.1 mm dots beside it that step 1.2 mm between layers around a small square. The case expects 0 reports. The existing cases for floating tips and thin walls must still be reported, which guards against the threshold being too strict.